The company windows (company register, memo, calendar) each carry their own identical copy of the "run FormShow once, the first time the dialog is shown" logic. I want that first-show behaviour defined in one place so these windows stay consistent and new work windows get it without copying.

Today TfmIns_Calendar, TfmIns_Comp and TfmIns_Comp_desc each derive straight from QDialog. Each overrides showEvent, calls QDialog::showEvent and then calls FormShow the first time, guarded by its own m_shown flag. The three copies are identical and will drift, and every new window would need a fourth. The shared header WorkWindow.h already holds common window helpers such as CommitTypedText and AddToolButtons. So I will put a TWorkDialog base there with a virtual FormShow, the single showEvent override and the m_shown flag. Each window then derives from it, marks FormShow as override, and drops its own showEvent and flag.

The calendar keeps its done() override, which has nothing to do with showing. The constructors must now call TWorkDialog(parent) instead of QDialog(parent). A test should check that FormShow runs exactly once across repeated show and hide cycles, and that it has run by the time the dialog is first visible.